When a save cannot be written, for example because a directory sits where one of the list, recipe or note files should be, the program should report it once and carry on. It should show a single File Error message naming the file, leave the window open, and leave every other file and Today's List exactly as they were. Today at least two paths leave a half-finished result. Renaming a category can change the category list but not the items. The upgrade merge at start-up can fold in the shipped items and then fail on the shipped categories. Every writing command needs covering, and each should be checked.

Two writers break the "all or nothing" rule outright. `Catalogue::renameCategory` writes the new name into the category file as soon as it finds the first matching record. Only after that does it read the item file and rewrite it, so a failure there leaves the categories renamed and the items still pointing at the old name. `UpgradeMerge::merge` calls `mergeFile` for the items and then for the categories. Each call appends and then deletes its shipped file. A bad `category.new` is therefore met only after `std_item.lst` has grown and `std_item.new` is gone. On the next start the installation looks like something it never was.

For the rename, I read everything first and open both files for writing before writing either, holding them in `std::optional<RecordFile>`. Opening is the step that fails on a directory. I would rather move the failure point ahead of every mutation than try to roll back after a partial write. Rolling back would itself be a write that can fail. For the merge, I split `mergeFile` into `additionTo`, which opens the list for writing, reads the user's records and collects the shipped ones they lack, and `add`, which appends every addition and only then removes the shipped files. `merge` builds both additions before calling `add`, so a missing or unreadable `category.new` throws before `std_item.lst` is touched. `prepare` goes through the same pair for its single category addition. The header also needs `RecordFile` forward-declared and an `Addition` struct holding a `unique_ptr`, because `RecordFile` is an incomplete type in the header.

The tests need one scenario per writing command, and each should fail on the file that command actually writes. That file is not always the obvious one. Deleting a category or item goes through `category.tmp` or `std_item.tmp`. Clear writes `todays.lst`. Import fails on `category.lst`. Purge fails on `std_item.tmp`. New and kill macro hit the `.rcp` file, and saving a note hits the `.txt`.

To get the failure, I remove the file and make a directory of that name. For most commands I can do that up front. For editing a category, adding an item, and saving a note, the file has to be read first, when the category is clicked or the note opened. In those cases the directory swap goes inside the command string, and the prefix is skipped whenever the command already contains `mkdir`. `Stew.rcp` does not exist beforehand. I still block it, so that new-recipe fails on create.

Every scenario should end with a box of icon 16, titled File Error, whose text starts with the file name followed by a blank line. It follows whatever confirm or input boxes the command raises, answered by OK. The expected files are the starting set with only the blocked name turned into a directory. The state should read window open and TmpList still A.

A separate upgrade-merge scenario starts from a shipped `std_item.new` and a `category.new` directory. After answering the Upgrade Installation question, it expects the File Error on `category.new` and every file unchanged. That pins down the ordering fix, because the old code would have appended Eggs and deleted `std_item.new`.